Copying chosen fields from a record card places text on the clipboard, but the clipboard interface now expects UTF-8 bytes rather than a QString. The card's copy command has to keep producing correct clipboard text, with accented letters and the euro sign pasting whole into other programs.

In TFiche::ToolButton11Click the fields chosen through commands_.chooseFields are turned into Windows-1252 bytes by copyChosenFields. Those bytes go through fromAnsi into a QString and then to platform_.setClipboardText. Because the platform's setClipboardText is changing to take a QByteArray of UTF-8, this call no longer fits the interface. The grid copy already builds UTF-8 itself, and the card copy must hand over the same kind of bytes.

I will convert the Windows-1252 string with ansi::toUtf8 and wrap the result in QByteArray::fromStdString, so I need to include platform/Ansi.h. I could decode to a QString and call toUtf8(), but that takes a detour through UTF-16 for no gain. When no field is chosen, the empty string still becomes empty clipboard text. A test with ScriptedPlatform should check that an accented field value and a euro sign read back correctly from its clipboard log, which decodes the bytes with fromUtf8.